A caller that already holds a GzipCompressor has no way to stream one large buffer's gzip output to a callback without going through a full std::string. The one-shot helper can do it, but it always allocates its own compressor. A caller should be able to reuse its own compressor and get the same low-memory, one-piece hand-off.

Today GzipCompressTo allocates a raw libdeflate compressor of the given level with a unique_ptr deleter and fails if that allocation fails. It sizes an unzeroed buffer from libdeflate_gzip_compress_bound, compresses into it, and passes the resulting stream to `out`. It returns false when compression yields 0 or `out` fails. GzipCompressor::Compress only writes into a std::string, so the streaming path is tied to the free function. I want to move that body onto the class as a member, working against impl_->c. Then GzipCompressTo can simply build a GzipCompressor(level) and call the member. That way the logic lives in one place, and callers holding a compressor can reuse it.

One edge case is the explicit null check on the compressor, which goes away. I'll need to check how GzipCompressor's constructor handles an allocation failure. The header comment on the free function then just points to the member. A test should pin down three things: the output round-trips through GunzipDecompress, the result matches Compress for the same data, and a false from `out` makes the call return false.